The rich notification window is a frameless tool window, and it cannot always become the key and main window. That matters because its controller relies on it being active and on hearing when it stops being active. It should now be able to become key and main every time. It should stay in the same top-right spot on the primary screen, and that spot should be covered by a test.

Right now `RichNotificationWindow` is a plain `QWidget`, built with `Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint`. A frameless tool window like that may not be allowed to become key. I'll base it on `NSWindowKeyMainAcceptable`, which probably already exists in the ui-kit's DraggableWindow header, so the header has to include that. That base probably has its own constructor, so I'll stop passing the flags through the initializer and call `setWindowFlags` in the body instead. Because `setWindowFlags` replaces every flag, I still need to check whether the base sets any flags of its own that this would wipe out.

`showNotification` works out the position inline with `frame.right() + 1 - 20 - width`. The `+1` is there only to undo `QRect::right()` being `x + width - 1`, which is an easy off-by-one to get wrong. I'll pull the calculation into a static function that takes a screen rect and returns x + width - 20 - kSize.width() and y + 40. The result is the same, but it reads directly and can be tested without showing a window. The test should check a screen at the origin and also a screen offset to the right, for a second monitor, so it pins both the right-edge inset and the top offset.